The benchmarks for the string grid only treat an EExGridError as the expected refusal of a bad input. When a grid operation or one of the sheet saves (CSV, XLS, binary) refuses with another kind of exception, the benchmark fails instead of timing the run. Any refusal should count as expected, so the measurements stay usable.

RunOnFreshGrid times Work on a fresh 3 x 3 grid and swallows only EExGridError, and its comment says that a refusal of that type is expected. BM_SaveOfAWholeSheet does the same around SaveToCSV, SaveToXLS and SaveToBinFile. A refusal that comes as some other exception escapes the try, so the benchmark aborts. The save paths probably throw file or conversion errors that are not grid errors. I widen each catch to the common Exception base. I do not keep EExGridError and add more catch clauses, because the benchmark does not care which refusal it was. It only needs the clock stopped and the loop to keep going.

The comment on RunOnFreshGrid should then say "an exception" rather than naming EExGridError. I still need to check that EExGridError derives from Exception, or grid refusals would stop being caught. Since runs.Stop() comes after the try in both places, every refused round is still timed and recorded. A test should check that a Work that throws a non-grid Exception completes the benchmark loop.